The bars' painters should pick up system colour changes whether or not a Bars object has docked itself to a form, and should do so only once per change. Today that refresh depends on the form-size hook in Bars::attachDocks, which ties colour handling to docking.

Today attachDocks installs a window procedure on formWindow the first time it runs, guarded by hookAlive_. That procedure does two unrelated jobs. On WM_SIZE it calls alignDocks, and on WM_SYSCOLORCHANGE it calls manager_->systemColorsChanged before passing the message to the previous procedure. So the colour refresh only happens for a Bars that has attached its docks, and it is routed through a hook that exists for layout. If the manager also reacts to colour changes elsewhere, which is the direction I am taking, it would probably run twice.

I am moving that responsibility so the manager reacts to colour changes on its own, and reducing this hook to the size job. The comment needs to lose its sentence about brushes. The WM_SIZE path, the alive flag and the chaining to *previous all stay as they are. I still need to check where systemColorsChanged is called from now, so no path is left without a refresh. A test should send WM_SYSCOLORCHANGE and confirm the brushes refresh exactly once, both with and without docks attached. It should also confirm that WM_SIZE still realigns the docks.